The Qt main window has no graph support. The graph commands exist in the workspace layer, but the desktop app never hooks them up. As a result, F12, Quick Graph and the graph menu pages cannot open a graph window.

The app should show a sheet's graphs in their own windows. Quick Graph should appear on the quick bar, and F10 should show a graph like F12 does. Graph windows should close along with the last window of their sheet and when the app exits.

Right now the MainWindow constructor calls RegisterAllCommands(ws_) with no view layer. As a result, the graph commands have nothing to open windows through. I'll make RegisterAllCommands take a CommandViews that carries a pointer to a QtGraphViews member, and have it call RegisterGraphCommands. The views object needs two hooks from the main window. One is a status message, shown on the status bar for 3000 ms. The other is the active window's SelectionRange, or an empty CellRange when no window is active. That way Quick Graph can read the selection without the graph code knowing about Qt widgets. In the header, graphViews_ has to be declared after host_ and ws_, since it takes `this` and host_.

Lifetime is the tricky part. Graph windows belong to a document, not to a single SheetWindow. In WindowClosing, I count how many windows in ws_.windows() show the same document, and only call DocumentClosing when the count is at most one, so a second window on the same sheet keeps its graphs. I do this before the closingFromView_ early return, so a close started from the view is also covered. In the destructor, I tell graphViews_ about every document before detaching the views. Command registration also changes. Quick Graph is inserted before quick.bold, and Speed Fill keeps its slot after edit.delete, falling back to the end if the anchor is missing. The key handler maps F10 to ShowGraph. The workspace test should check that F10 opens a second window and that the later Quick Graph counts are adjusted to match.